A test keeps running when the load draws no current, unless regulation has already driven the DAC to its ceiling. In DA current mode at 3 A or less the analyzer reports the setpoint rather than a measurement, so a dead load is never seen there. A running test should stop whenever the load does not follow the requested current, from the start of the test.

Today CheckCurrentFollows counts the current as missing only when the device is running, m_nDacSetting is above zero and at or above RegulationCeiling(), and m_dCurrent is below half of m_dRequestedCurrent. The sampler calls it only after the 2000 ms settling delay, together with RegulateCurrent. So an open load is caught only once regulation has pushed the DAC to its ceiling. In DA current mode at 3 A or less, the reported current echoes the setting, so the half-of-setpoint test never fires there. I am dropping the ceiling condition and splitting the rule by mode. When IsDaCurrentMode() is true and the request is 3.0 A or less, which includes exactly 3.0, only a reading of exactly 0 counts as low. Everywhere else, a reading of 0 or below half the setting counts as low. The check also resets its timer when no current is requested or when the clock reads earlier than m_nStartMs.

The sampler must call the check on every fifth tick while the test runs, keeping the 2000 ms delay only for RegulateCurrent, so a dead load is found early. Tests should cover these cases. In DA mode at 3 A, a reading of 0 stops the test after kCurrentFollowMs. A nonzero low reading in DA mode at 3 A keeps it running. Above 3 A, a reading below half the setting stops it. Any good reading resets m_nLowCurrentSinceMs.